Several test fixtures that talk to the order server each repeat the same steps. They start it on a loopback address with an ephemeral port, point it at the test database, open a TNetConnection to it, and in TearDown shut it down with no grace period, wait for it, and release it. That copy-paste is drifting and easy to get wrong. The tests should share one way to run a throwaway server, connect to it, and stop it cleanly, with no change to what the tests check.

In this history/cancel-approval fixture, SetUp builds a ServerOptions by hand and sets listenAddress to "127.0.0.1:0" and database to the test target. It constructs an OrderServer in a unique_ptr, calls start(), then builds a TNetConnection with component "netHistCancAprov", ServerName histCancAprovServerName, Host "127.0.0.1", the server's port, and SetConnected(true). TearDown checks m_server, calls shutdown(0ms) and wait(), then resets it. Other fixtures and the shared ServerTest do the same, differing in extra options such as maxConnections or a clock, in the component and server names, and in one connecting over a gRPC channel in SetUp instead. I'm moving this into tests/support/server_fixture. startLoopbackServer takes a database target plus optional base options and forces the loopback address and database. RunningServer is a unique_ptr with a deleter that does the shutdown/wait/delete, so TearDown only needs m_server.reset(). connectTo takes a port and optional component and server name.

A custom deleter is better than a helper stop function because the null check goes away. Any path that drops the pointer, including a failing SetUp, still stops the server. TearDown order still matters: the connection and session token are cleared before the server resets. This file must pass its own component and server name, since the defaults are the cancel-approval ones. Every fixture type moves from unique_ptr<OrderServer> to RunningServer. The existing tests should keep passing unchanged, which pins down that the shared helpers behave like the inline code.